The three SSE-level FFT classes (SSE4 on the Sse41 set, SSE3 and SSE2 both on the Sse3 set) each declare their own create and destroy and repeat the same constructor plumbing; only the kernel set and the level differ. This repetition makes the classes easy to let drift apart. Each level should come from one shared definition while keeping today's behaviour. Creates still refuse sizes above 2^18 for Sse41 and 2^17 for Sse3. Each level's destroy still takes only its own objects, so SSE2 and SSE3 stay distinct classes even though they run the same operations.

Right now CvrlfFFTSSE4, CvrlfFFTSSE3 and CvrlfFFTSSE2 are final classes deriving from CvrlfFFTKernel over a set. Each declares a static create and destroy, befriends its base and inherits the base constructor. The comment says what they promise. Create gives kStatusOk, or kStatusInvalidArgument with *out null when the portable factory refuses the arguments or the set's fftGetSizes refuses the size. Destroy gives kStatusInvalidArgument for null or for an object of another class, and leaves that object alone. SSE2 exists only so that its destroy does not accept SSE3 objects.

The three declarations are identical apart from the set, and their create and destroy definitions are probably just as alike. I want a single template, keyed on the FFT set and a vector-ops level constant, to carry create, destroy and the constructor access. Each level then becomes a one-line alias. The obvious shortcut is to alias SSE2 and SSE3 straight to CvrlfFFTKernel<Sse3FftSet>, but that makes them the same type, and each destroy would then accept the other level's objects. The level parameter is what keeps them distinct types. That is why the key includes the level and not only the set.

Elsewhere I have to delete the out-of-line create and destroy definitions of the three old classes, since the aliases can no longer hold them. Any other levels built the same way could probably move to the template too, which needs a look. The checked fftZeroFill in the set-up tables looks unused once the per-class code is gone. I will drop it along with the kernel_sets include, after confirming it has no other callers. The header comment keeps the size limits but shortens the status wording, so the status behaviour has to be preserved by the template itself.

Tests should check create at each size boundary for both sets: 2^18 is accepted and the next size up refused for Sse41, and the same at 2^17 for Sse3. On refusal, create must return kStatusInvalidArgument and set *out to null. A null destroy must give kStatusInvalidArgument. Above all, passing an SSE3 object to SSE2's destroy, and the reverse, must be refused with the object still usable, and the same should hold between SSE4 and the others.